Work done on a device leaves no trace in the database's audit trail today. This covers the configuration sent to a Unit, a Unit's software update, and a firmware download to a microcontroller. Anyone reviewing the trail later cannot tell which software a Unit ran before and after an update, or whether an update failed partway. For a Unit software update we want an entry that names the Unit's serial number, gives the main and reader versions and checksums before the update, and says how it ended: installed with the new versions, or failed at a given stage with the reason.

The update tests already drive a Unit through an interrupted update. They unplug it at a chosen stage, and the next synchronisation finishes the job. Nothing in that path writes to the AuditTrail table. The only record of an update is the progress text and the prompts, and those are gone once the session ends. The same gap exists for configuration sent during a sync and for firmware downloads, so I want one helper for "device work" entries, callable from the worker thread but writing on the main thread in its own transaction. Each of the three flows then reports through it rather than writing its own inserts. That keeps the hash chain that VerifyAuditTrail checks consistent.

The entry for an update needs the Unit's serial in RecordKey and the versions before in OldValue. NewValue holds the outcome: "installed: …" with the new versions and checksums, or "failed at stage N of M: …" with the reason. Checksums should be eight upper-case hex digits so they match what the test computes. The awkward case is a failed update followed by a retry. The retry must start from what the Unit holds now, which may differ from the original software, so its "before" is re-read and not carried over. Both attempts should get their own entry in order.

The test starts out of date and unplugs at "Updating Unit Software (Stage 3 of 5)". It checks for exactly one entry carrying serial 000321, the 1.05/1.02 versions with checksums from the simulator, and the stage-3 failure reason. After re-plugging it syncs again and expects a second entry for the same Unit reading "installed" with the reference checksums.